The flashing test builds its table of expected colours by repeating `&r.getColorFlash()` and `&r.getColor()` on every row, spread over several lines. This is noisy and hard to scan. I want the expected timing pattern (flash, flash, normal, normal, flash) readable at a glance, with the test checking exactly the same things.

The test sets up flash and alternative colours and turns flashing on. It then walks a table of (time in ms, expected colour pointer) pairs, checking `getCurrentColor()` at 0, 999, 1000, 1999 and 2000. Each row calls the getter again just to take the address, so most of the table is repeated accessor calls. The pattern being tested — flash colour for the first half of each two-second cycle, normal colour for the second half — is buried in that noise.

I'll take the two addresses once, into named pointers `flash` and `normal`, and write the table as short pairs that fit on one line. This assumes the getters return references to stored members, which they must already, since the test takes their addresses. Then the pointers stay valid for the loop, just as the repeated calls did. The times, the expected colours and the assertion with its streamed time value all stay as they are, so what the test pins down does not change. The change is limited to this test.